The installer has no way to point it at a registry folder of our choosing. It always uses the one the environment names, or else the system's, so installs and tests cannot target a private registry. I want to choose the folder on the command line or in the answers file, with the uninstaller honouring the same choice.

Right now main sets up UTF-8 file names, reads the time zone once and installs the SIGINT/SIGTERM handlers. Nothing there touches the registry location. InstallerOptions is getting a registryRoot field that the parser and the answers file fill in. Its comment says an empty value falls back to VELORA_REGISTRY_ROOT, else the system's folder. The simplest way to make every reader and writer agree, the uninstaller's included, is to export that same variable early, instead of threading a path through each component. So a small helper in the anonymous namespace calls setenv with overwrite set, and main calls it after readTimeZoneOnce.

When the option is empty I leave the environment alone, so an existing VELORA_REGISTRY_ROOT still applies. I store the path through std::filesystem::absolute, so a relative argument still means the same folder if the working directory changes later. A test should check three things. A relative --registry-root resolves against the start directory. The option overrides a preset variable. An absent option keeps the preset one.